The byte layout of a service bank lives in two different forms inside the recording builder. Some fields have private named offsets in an anonymous namespace. Others, such as the crane number, year, version, jib kind, normative group, program version and characteristic number, are written at bare hex offsets like base + 2 or base + 0x2C. I want the whole bank layout described once, next to the file map, with every field named and its type noted. That way readers and any other code can find offsets there instead of guessing from literals.

Right now RecordingBuilder::bank writes a service bank from two sources. Part of it uses file-local constants such as kCraneModel, kRecorderNumber, kDates, kWorkingCycles, kRelativeCycles, kOperatingSeconds, kMotorMinutes and kLiftedMass. The rest uses raw offsets: 0, 2, 4, 5, 6, 0x1D, 0x1E and 0x2C. Nothing records what type each field is, and the four dates share the single name kDates. The file map header already holds whole-file positions in zurval::filemap, including kBank0 and kBank1. So the natural home is a sibling zurval::bankmap namespace right after it. Its offsets are relative to the bank start, and I comment the encoding next to each one: s16, s8, u8, f32, 14 × u24, 5 × s32, and s32 in hundredths of a tonne. I also note that each checksummed block ends with its checksum byte, pointing to serviceBankBlocks(). I split the single kDates into four named dates 3 bytes apart: 0x1F, 0x22, 0x25 and 0x28. The builder keeps its loop from kDateInstalled with a stride of 3, so the bytes it writes stay where they were.

In the builder I delete the local constants and add using namespace bankmap inside bank(). Every write then goes through a name. The values must be identical, so the output does not change: crane number at 0x00 and year at 0x02, model 13 bytes at 0x07, recorder number 9 bytes at 0x14, characteristic number at 0x2C. There may be other readers of these offsets, probably the parser or checksum code, that should move to bankmap too; they still need a look. A test should build a bank with distinct values in every field and check each byte position against the header constants. It should also confirm that a round-trip read gives back the same values as before.